The web build and the command-line tool each have their own copy of the same logic, and the copies can drift apart. The web info call borrows the JSON printer from the command-line front end, so the web bundle depends on front-end code. The web picture call repeats the rules for choosing a design or the whole layout, which the preview writer also carries. Both web calls should give exactly the same JSON and pictures as before, including the "no design number N" errors. The logic should live in one place so that both tools agree.

Today `kvw_info` fills a `std::ostringstream` through `kvn::frontend::print_info_json` and copies the string into "info.json". `kvw_picture` makes its own decision. It checks `recognise_kind`. For anything that is not a DHV container or SHV design, it refuses `design > 0` and otherwise draws `stitch_picture` of the read pattern. For containers it calls `inspect::recognise` and range-checks `design` against the design count. It decodes every design with `shv_pattern` and then either draws one stitch picture or passes all of them, with their `Xoffset`/`Yoffset`, to `layout_picture`. The preview code in convert walks the same kind check and the same `recognise`/`shv_pattern` loop. So there are two copies of one set of rules.

The root cause is that the info text and the choice of pictures are written as front-end or caller code, not as inspect services. I'm moving both into inspect. One function formats the info JSON and returns a string. Another takes a `ByteReader` and a design index and returns a picture or an error. `kvw_picture` becomes a call, a `fail` on error, and `add_rgba`. I prefer returning a string to keeping the stream-based printer and wrapping it. The CLI can just stream the result, the web side needs no `<sstream>`, and the web build stops including anything from `frontend`. For the same reason I'm not extracting a helper local to this file. The preview writer needs the same picture list, so the rules belong in inspect, next to `stitch_picture` and `layout_picture`.

The edge cases are the design index rules, which must carry over exactly. For a single pattern, any `design` of 0 or below is accepted and `design > 0` fails. For a container, a negative `design` means the layout and an index at or past the count fails. Both failures are `kBadArgument` with the one-based number in the text. Current code decodes every design before picking one, so a broken sibling design makes even a single-design request fail. I need to decide whether the shared function keeps that, and I'd rather keep it than change behaviour quietly. `kvw_info` still sets `info->file` before formatting and still records the error afterwards.

Beyond this file, the CLI `run_info` has to switch to the new text functions, and the preview naming and writing in convert should use the shared picture slots. The old header in frontend can then go. Tests should pin down several things. The web "info.json" must be byte-identical to the CLI `--json` output for the same input. `kvw_picture` needs checking for each valid index, an out-of-range index, design 1 on a plain pattern, and the layout for −1, with the error texts unchanged.